Today a history row is marked unsaved only when the disk is full. But copies also go unsaved when the keyring is locked or not running, including while the stored history is still waiting for its key. In that case nothing in the list or the menu shows that these items are held only in memory and will be lost on quit. Both history views should mark every unsaved item, whatever the cause, and give a short explanation of why it is unsaved. Screen readers should get the same information.

The history list model answers UnsavedRole and Qt::AccessibleDescriptionRole through store_.isWaitingForRoom. That call is true only when the disk is full and the item has not yet been written. The store now tracks why items wait through saveWait(), which is either a full disk or an unavailable key, and it exposes isNotSaved for any such item. So I switch both roles to isNotSaved. A row can then be marked unsaved while the keyring is unavailable, and not only when the disk is full.

A badge alone does not say what is wrong, and the fix differs by cause: free space, or unlock the keyring. I want to add UnsavedExplanationRole. It returns the text from ClipboardItemBadges::unsavedExplanation(store_.saveWait()) when the row is unsaved and an empty string otherwise. That keeps the wording in one shared place instead of in each delegate. The explanation depends on both the item and the store-wide reason, so the unsavedItemsChanged handler must add the new role to its dataChanged set. Otherwise a row would keep stale text when the reason changes. The constructor comment should also stop talking about disk room. The menu model needs the identical change.

A test should check the following for both the disk-full and key-unavailable cases:
- UnsavedRole turns true and the explanation is non-empty.
- The explanation matches the cause.
- Both roles clear, and dataChanged covers the new role, once the items are saved.